When a car hits the roadside or a cone, the driving code doesn't tell the game form, so a rumble-capable pad can't shake. The race should report each new wall contact and each cone hit per player. This lets the form give tactile feedback without the race logic depending on input hardware.

Right now RaceScene holds the screen, the sprites and the race fields. WallResponse and ConeHits change positions and scores but tell nobody outside the scene. The form owns the pads, so it needs a way to hear about these events. I'll add a plain per-scene callback taking the player number and what kind of hit it was, a small wall-or-cone enum. A ReportHit helper checks whether the callback is empty, so the tests and any scene with no listener behave as before. A std::function fits better than an interface the scene would have to own, and it matches the OnAnimationEnd lambdas the form already sets on the sprite managers.

A wall should count once per contact, not once per frame. WallResponse already tells the first frame apart by WallCount == 0, so I'll report there only. ConeHits reports after HitCone and skips hidden cars. The test should pin down several things. Four frames against the wall give one report per car. Moving clear and hitting again gives a new report. Cones hit in the same step give one report each, and each bonus score is 10.